The solver's status is a bare integer, and the tests compare it to 0, 1, 2 and 3. A reader has to know that 1 means the puzzle has a contradiction and that 2 means the solver gave up. Nothing in the code ties these numbers to the status-line messages they select or to the value written into the saved file. I want every status to have a name that says what it means. The tests should compare against those names, so that each expectation reads as what happened. The stored values and the displayed messages must not change.

Today BoardState holds SolverStatus as a std::int32_t whose comment says only that it "selects the status-line message". The solver tests assign and compare it using raw numbers. In these tests, 0 is a clean or solved outcome, 1 is a contradiction (SetCell refusing, an overfilled block, an unclosable frame), and 2 is the solver giving up on a full, empty or ambiguous board. An input test also sets 3 before pressing the auto-solve button. The header comment on AutoSolve says the status is "0, 1 or 2 on return". So the meaning lives only in people's heads and in scattered comments.

The integer is really the index of the status-line message, and it is written to the .nbl file unchanged. That rules out a renumbered enum or a separate internal state type. The values have to stay exactly what they are, and the field has to keep its std::int32_t width for the file. An unscoped enum with std::int32_t as its underlying type gives names to the existing indices. The field can still hold those names, because they convert implicitly. Comparisons in tests like EXPECT_GE and EXPECT_LE on the field keep working. Reading a damaged file that holds some other number also keeps working. A scoped enum class would force a cast at every comparison and every file read, and would need a cast before the field could hold out-of-range values. So I prefer the plain enum next to Cell and ModeValue, which already follows the same pattern for Mode.

I want names for all eight messages, not only the three the solver produces: ok, contradiction, gave up, unreadable, solving, other solution, too few numbers and too many numbers. Each gets a comment with its message. The last three are not set by any part of the program as far as I know. I will say that in the comments so nobody goes looking for the code that sets them. I also want to note that 0 through 2 double as the solver's own state during a solve.

The header comment on AutoSolve should use the names too, saying it ends with ok (solved), contradiction, or gave up. The default for SolverStatus in BoardState becomes kStatusOk instead of 0.

In this test file, every literal status becomes its name. That covers InitSolver starting clean, RunDeductionPass returning at once when the status is already a contradiction, and the snapshot restores resetting the status to ok. It also covers the largest empty board being given up, the trial search ending in a contradiction, the lookahead probe leaving a given-up board alone, and the AutoSolve cases in both modes. The randomized comparison counts contradictions the same way. The damaged-values test that bounds the status between ok and gave up now uses the names for its bounds. The same substitution is due in the input, reset, SetCell and WriteSolution tests. I expect no production logic to change. Other sources that still write literal status numbers need a look, but they are not required for this step.

The tests already pin the behaviour down, because the enum values equal the old literals. Every expectation should pass unchanged, and that confirms the mapping. The new part is readability: each assertion now says which outcome is expected. The bounded check in the damaged-values test documents that a damaged hint still ends in one of the three solver outcomes.